When a file cannot be copied into the recordings folder because no free name is found, the user learns nothing beyond a bare log line. That message is the same whether every name is taken or the names simply do not fit a path in that folder. The user should be told which of these happened. Other failed copies should also get a clear reason, since each one needs a different fix: a shorter folder, or freeing up names.

Today FreeNameInFolder returns an empty string in several cases that all look the same to the caller. The file's name may not combine with the folder into a path. MakeFreeNameForTitle may find nothing. Or the file's name may be unreadable. PlaceInOutputFolder can only log "No free name". I want to add an optional out-parameter, bool* tooLong, defaulting to nullptr so existing callers keep compiling. It is cleared on entry. It is set when LPathCombine fails, and it is passed through to MakeFreeNameForTitle, which gains the same optional parameter. That seemed simpler than changing the return type to an error enum, because the string return stays as it is.

The caller then picks between NameDoesNotFitFolderText and the "no free name" text, and notes the refusal. It also notes refusals for copy errors other than EEXIST, keeping errno before logging, and for running out of attempts. Tests should pin down three things. The flag is false when names are only taken. It is true when the folder plus the name overflows kLPathSize. And a null pointer is tolerated.